The shell tree control header does not follow the project's formatting style. A closing namespace brace has no trailing comment saying which namespace it ends, and one setter packs several statements onto a single line. The header should read cleanly and pass the formatter unchanged.

This is a formatting pass on the header for CLorvexandrinShellTreeCtrl. The forward declarations of CLorvexandrinEngine and Prompts sit in a namespace lx block whose closing brace carries no label. Just below it, namespace lx::gui opens, so a bare brace makes it hard to tell which scope ends where. I add a trailing "// namespace lx" comment, the usual clang-format style. SetVolumeFolders assigns volumeFolders_ and sets volumesSet_ to true, all on one line. That is too much for a single-line inline body, so I break it into a normal multi-line body.

None of this changes behaviour. The assignments and their order stay exactly as they are, and the other one-line setters such as SetFileSystemRoot, SetHomeFolder and SetBusyCheck are already fine. No new test is needed. Rebuilding and running the existing tree control tests should confirm the header still compiles and behaves the same.